On the title screen, the mode buttons can only be started with the mouse or with Space. Pressing Return or Enter on a focused button does nothing. A player should be able to Tab to a mode and press Return to start the game without touching the mouse.

form_Title already installs an event filter that handles MouseMove over the surface to find pictures. Key presses on the QPushButtons pass through untouched. A plain QPushButton only acts as default or auto-default inside a dialog, so in this window Return reaches the button and is ignored, and only Space clicks it. I could set autoDefault on each button, but that depends on dialog semantics this window probably lacks. Catching KeyPress in the existing filter is simpler: when the watched object casts to a QPushButton and the key is Key_Return or Key_Enter, call click() and consume the event. I skip auto-repeat so that holding Return does not fire the click repeatedly, because the click closes the title and opens the race screen. Whether every mode button actually has this filter installed still needs a look.

The title test should gain keyboard rows. Each row Tabs focus until the target button has it, with a bounded number of tabs, then sends Return and checks that the race screen opens with the same mode and caption as a mouse click. This covers both the first button, which may already have focus, and the second button, which needs Tab.